The batch summary lists every product that was not run as its own line under the failures, reading "NAME: not run", and counts them in one heading with the real failures. When a large batch is cut short, thousands of such lines drown the real failures. The retry hint also speaks only of fixing a cause, which makes no sense for products that simply never ran. Products not run should get one short line with a count and the first few names. The retry hint should fit what is left undone. An --update batch should report its own counts: converted, up to date, failed, not run, and products gone since the last batch.

Today the header's Summary keeps one `failed` vector in which products with no result appear as "NAME: not run". `not_run` only counts how many of those entries there are. So the summary text prints a heading "F failed, N not run:" and lists every one. A batch stopped early by a time limit therefore prints one line per unrun product. I want products not run out of `failed` entirely. `not_run` becomes its own count, and a short `not_run_names` holds at most the first `max_names_listed` (10) names. I could keep the full list and trim it when printing, but capping it in `summarize` keeps memory and copies small when the count is large.

The text then prints "N not run: NAME, NAME, ... and K more". The same "and K more" form serves the gone products of an --update batch. Both counts are printed with `with_thousands`, so 3,000 reads plainly. The last line's wording depends on what is left. With only failures it keeps "after fixing the cause". With only products not run it becomes "finish the batch with". With both it joins the two. That line now appears whenever anything is not converted, not only on failures. The caller's checks for the array-status line and the lost-records line must now consider `not_run` as well as `failed.empty()`, since failures no longer include unrun products.

For --update, Summary gains `update`, `up_to_date`, `by_time`, `not_named` and `gone`. The first line becomes a list of nonzero parts: conversions ran; converted, up to date (with the by-time aside), failed, not run, gone. The converted count subtracts the up-to-date ones, clamped with `std::min` so it never goes negative. `gone_text` gives a separate line for gone products. Its singular form reads "its record ... its table", and it is empty when nothing is gone.

Edge cases I need to handle: exactly 10 names shows no "and K more", while 11 shows "and 1 more". When `by_time` is zero the aside is dropped. The existing model test must drop "/in/f: not run" from `failed`, check `not_run_names` equals {"/in/f"}, and expect "2 failed:" followed by "1 not run: /in/f". Further tests should pin the thousands separator and the update counts line.